On a fresh Windows profile that has never had a proxy, the Internet settings have no ProxyEnable value. Today the supervisor treats that as a failure to read the proxy state. So a reconcile that only needs to keep the system proxy off fails with "Не удалось прочитать состояние системного прокси Windows". A missing value should simply mean there is no proxy to undo: the step should succeed and write nothing. Settings that genuinely cannot be read must still fail the step.

Right now GetSystemProxyState fails with a plain "ProxyEnable: the value is not set" error whenever ReadInternetSettings returns no proxyEnable. Controller::disableSystemProxy treats any read failure the same way and wraps it in the Russian "cannot read" message. That means a user on a clean profile can never finish a reconcile that keeps the proxy off. Yet in that case the correct outcome is obvious: nothing was ever enabled, so there is nothing to disable.

The caller needs to tell this case apart from a real read error, and matching on the message text would be fragile. I'll make the missing-value failure a named error, sysproxy::ErrProxyEnableMissing, declared next to GetSystemProxyState, and return it from there. disableSystemProxy then checks it with IsError and only reports a read failure for other errors. It also has to guard the Enabled check with the result being present, because current has no value in the missing case. I'm keeping GetSystemProxyState failing rather than returning a "disabled" state. Other callers may care that the value is absent, and only the "turn it off" path should forgive it. The header comment needs updating to name the new error.

The test should run reconcile with the desired state set (SetAndSave(true, false, false, kProfileID, "rule")) through a fake SystemProxyAccess whose read fails, in two cases. With ErrProxyEnableMissing the step succeeds. With an ordinary error such as "access denied" it fails, and the message starts with the Windows read text. In both cases disable must never be called, which I'll count with an atomic counter. The controller is reset between cases.